The relay can only be started by hand from a terminal, and each sign-in code is only printed to its console. Installing should also provide a systemd user service (tellwire-relay.service) that runs the installed relay with its options. The relay should also be able to text codes through a program given with --sms-command, so it can run unattended.

The install test already checks the installed layout. It reads the desktop entry through QSettings in IniFormat, compares its Exec and Icon values, and runs desktop-file-validate on it. Nothing yet covers a service unit, so a missing or wrong unit would go unnoticed. I am adding the unit in share/systemd/user/ and also letting the relay pass each code to a program as PROGRAM NUMBER CODE, with no shell. That is what makes a background service useful, because nobody reads its console. The unit file and its install rule live elsewhere and still need a look.

In the test I read the unit with the same QSettings approach and check Service/ExecStart. systemd wants an absolute path there, so I check that the value starts with installed("bin/tellwire-relay"). That ties it to the install prefix rather than a build path or a bare name. I also require a space after the path, so the unit passes arguments and does not just launch the default loopback relay. One caveat: QSettings might split a value that contains commas into a list, which would make toString() come back empty. I need to keep that in mind when I write the ExecStart line.